When a key is enrolled from the reader, the note typed for it is stored exactly as entered, with no check. A note that the key list cannot hold is still written into the slot. Enrolment should refuse such a key with a clear reason, and accepted notes should be stored the same way the rest of the program stores them.

Today TKeyEnrolment::Enrol refuses only when no key list is open or when the reader's text is not a key code. After that it finds a free slot and writes after.note = note unchanged. The note-editing field elsewhere and the CSV import now go through the shared note rules in TKeyNote, so enrolment is the one path that can still put an unchecked note into a slot. I will ask TKeyNote::Refusal(note) right after the code check and before the loop over the master and slave tables. That way a refused note touches nothing and returns "The key %1 was not enrolled: %2". An accepted note is stored as TKeyNote::Composed(note), so all paths share one rule and I write no second copy of it.

The enrolment form also warns while the note is typed, so a refusal should rarely come as a surprise. A test should check three things. A note that breaks the rules leaves every slot untouched and names the key in the message. A valid note is stored in its composed form. A bad key code is still reported first, before the note is looked at.